If something other than a regular file, such as a FIFO or a device node, sits where the URL table's lock file should be, start-up can hang forever. This is worst when the process runs as a user that can read the FIFO but not write it, because the open never returns. The leftover cleanup should treat such a path as unusable. It should not block or hang, and it should remove no existing table file.

Today `openLockFile` first tries to open the lock path read-write with create. If that fails it falls back to read-only, using only `O_CLOEXEC | O_NOFOLLOW`. When the path is a FIFO and the user lacks write permission, the read-write open fails. The read-only fallback then blocks until a writer appears, which may never happen, so start-up stalls. Nothing checks what kind of file was opened, so a device node could also end up being locked. I'll add `O_NONBLOCK | O_NOCTTY` to both opens so the open itself cannot block or pick up a controlling terminal. After opening I'll `fstat` the descriptor and reject anything that is not `S_ISREG`, closing it and returning -1. Refusing after the open works better than calling `stat` first, because the check is made on the very file that was opened. With that, `removeLeftoversUnlessInUse` should see no usable lock and leave the table alone, though I still need to confirm that it handles -1 this way.

The test puts a read-only FIFO at `lockPath` and an existing table file beside it. It runs the cleanup in a forked child under `alarm(5)`. When run as root, the child drops to uid/gid 65534 so that the read-write open really fails. The test expects the child to exit normally with status 0, meaning the cleanup returned false, and expects the table file to still exist. The lock-file code needs `sys/stat.h` for `fstat` and `S_ISREG`.